The literal checker wrongly rejects long text split into adjacent string literals. When a non-ASCII character sits in any piece but the last, it reports "non-ASCII literal without _cp", even though the `_cp` suffix on the final piece converts the whole concatenated text. Such split literals should pass when the last piece carries `_cp`, and fail once when it does not.

Today `CheckFile` treats every literal on its own. It scans the bytes between the quotes for anything at or above 0x80 and then requires `_cp` right after the closing quote. In C++, adjacent string literals are joined into one, and a suffix on the last piece applies to all of them. So a multi-line `Print` format string whose non-ASCII text is in an early piece gets reported even though it is correct. The fix has to look ahead. After a string literal closes, I skip whitespace and check whether another `"` follows. If it does, I carry any non-ASCII state forward in a flag and report nothing yet. If it does not, this is the last piece, and I test the suffix against the combined state.

The flag must be cleared after every final piece so state does not leak into the next literal. Only `"` literals are joined this way, so a char literal never defers. A comment between pieces would end the run early. The report carries the line of the last piece. Tests should cover four cases: a non-ASCII first piece with `_cp` on the last gives no error; the same text without `_cp` gives exactly one error; a single unsuffixed literal still fails; and a char literal next to a string is not merged.